When a fetched page is cut short, ExtractKeyData still returns something for a key whose colon or closing quote never arrives. That is the raw tail of the page, or text ending mid-escape. A truncated page should yield no value for such a key instead of a garbled partial one.

Today ExtractKeyData finds the key and then takes everything after the next ':' via rest.indexOf(':') + 1. If there is no colon, indexOf returns -1 and the +1 turns that into 0, so the whole remainder is treated as the value. In "Q" mode the same happens for the closing quote: when indexOf('"') is negative the code keeps all of rest. A page cut short inside a string, possibly halfway through an escape, then passes through MyConvertUnicode and comes back as a value. Callers presumably cannot tell it from real data.

I'll return an empty QString when the colon or the closing quote is missing. That matches what the function already returns when the key itself is absent. Clamping or partial recovery would still hand back truncated text. The opening-quote search keeps its +1 behaviour. The non-"Q" modes after the colon still need a look for similar cases. Tests should cover a key with no colon, a string with no closing quote, one ending right after a backslash, and an ordinary complete value, which should come out unchanged.